A check run over a pathological book, such as a 10 MB file that is all quotes, lists a finding at nearly every position. Memory use grows without bound. Each check should list only a bounded number of findings. It should still report how many more there were, so the reader knows the list is cut short.

Right now each check (quotes, scannos, hyphens, encoding, spelling) pushes straight onto `CheckResult::findings` with no bound. The quote checker's `Report` even builds a `std::string` message and decodes the character for every hit. When a book has a fault everywhere, the findings vector costs far more memory than it could ever be worth. I want the cap to live on `CheckResult` itself, as a constant limit, a `dropped` counter and an `Add` method that counts instead of storing once the vector is full. Every push site then goes through one place and none of them can forget the bound. Trimming in the caller after each check returns would not help, because the memory is already spent by then.

Every `findings.push_back` in the checks has to become `Add`. The quote checker's `Report` should check `Full()` first so it skips the decode work. Hyphens stable-sorts after adding, so the kept findings there are the first ones added, not the earliest in the text; probably acceptable. A wrapper around each check's run function turns `dropped` into a note. A test should feed a long run of quote characters, just past twice the limit, and pin that exactly the limit is listed and that `dropped` is nonzero.